When cells are inserted or removed in a long indexed block, the hash index only follows the shift if fewer than about 30,000 cells lie after the change. Past that, it gives up and the whole index is rebuilt, so one small splice near the head of a big block costs a full rehash. I want the index to track splices anywhere in a block of any length without rehashing. Lookups must still give the same first and last match as a plain scan, including for values stored more than once.

Today `block_update` first moves the position array. It then shifts every stored position at or after the change through `remap_positions`, which works over the array entries from the change to the end. Before doing that, it checks `have - position > kUpdateLimit` (30,000) and returns true without changing anything. The caller, through `cells_replaced`, takes that as an instruction to rebuild the whole index. The limit exists because the remap costs work per entry shifted, and with tens of thousands of entries a rebuild was judged no worse.

That reasoning stops holding when the shift can be done as one linear pass. Every stored position sits either in a bucket key or in a duplicate list. Walking the bucket keys array and each live list in the lists store reads memory in order. It just adds delta to any value at or above `from`, with no hashing and no probing. So I'll add a `shift_positions` helper that picks between two paths. When the number of array entries to shift, times 8, is below the bucket count, it keeps the existing array-driven remap. Otherwise it does the full pass. This bounds the cost by the smaller of the entries shifted and one sweep of the table, and it removes the rebuild entirely. Simply raising the limit would only move the cliff. Always sweeping would make a splice near the tail of a huge table far too expensive.

The edge cases are in the sweep. Empty and deleted buckets have keys too, and the sweep will shift those as well. That does no harm as long as nothing reads those keys, and I'll say so in a comment. The comparison is done as signed, so a key with the high bit set is never treated as at or above `from` and never shifted. In the lists store, a negative entry marks a free slot (`kFreeSlot` and the one after it), so I skip those and only walk real list nodes. Delta 0 and a position at or past the end still return early.

For insertion I shift with array range `[position + delta, have + delta)` after the memmove. For removal I drop the removed entries first, then shift by `-removed` over `[position + removed, have)`, before compacting the array.

The return type becomes void, so the header comment changes. It now says the cost is the positions shifted or one pass, and never a rehash. `cells_replaced` has to stop rebuilding on a true result; that still needs checking there. The existing `HashBlockUpdate` test drops its `ASSERT_FALSE`. The test that pinned the give-up behaviour goes away.

The replacement test builds a 40,000-cell block whose first 100 values appear twice, so duplicate lists are in play. It applies a sequence of splices at the head, the middle and near the tail, with insertions, removals and replacements, and checks them against a vector model. After each splice it rebuilds the block from the model and calls `cells_replaced`. For a spread of values, it then checks that forward and backward `get_next` match the first and last occurrence found by `std::find`, or -1 when the value is absent. That needs `<algorithm>`. Finally the rehash counter must be unchanged across the whole run.